Deleting an HttpClient from inside its own progress handler is unsupported today. A handler that pumps events and then destroys the client can let the transfer keep running on a dead object. It can crash, or it can emit further progress or a finish or error signal afterwards. Destroying the client in the middle of a download should drop the transfer silently from any point, not only between events. That includes a slot connected to its progress signal.

The existing test destructionDropsTransferSilently only covers destroying the client between events. It checks that the server sees the connection close, that no outcome is logged, and that the output file stays on disk. Callers can also tear down the client from within a progress slot, possibly after calling processEvents. The client's read path probably emits progress while still in the middle of its own per-chunk work, and then touches members or emits again after the signal returns. It needs to notice that it was destroyed during the emission and return at once, without further emits or member access. I want to check how the progress emission is written in HttpClient, and guard it the way the abort path likely already does, rather than deferring deletion with deleteLater. Callers use a plain unique_ptr reset and expect it to be immediate.

For the test I make it data-driven, with rows for "between events" and "inside its progress handler". In the handler row, the progress slot pumps events and then resets the unique_ptr. The held response grows to three 4096-byte chunks, so that more data is pending when the handler fires. A missing guard then shows up as extra progress entries. The test asserts that exactly one progress entry is logged, and that the outcome is still empty. It also asserts that the connection is closed and the file remains.